When the camera reports an error (for example, a snapshot not saved because the disk is full) while a menu is open, the message waits for the menu to close. If the user picks Exit from that menu, the program ends without ever showing the error, so the user never learns the image was lost. Errors like this must still be shown before the program ends, exactly once.

Today PostThroughFltk hands a CaptureMessage to Fl::awake. ShowCaptureMessage then shows it past a hold: it waits while a menu grabs the events. Only a full video's report is kept apart from that queue, through TakePostedVideoReport, so the program's end can still show it. An ordinary error can therefore die with the queue when Exit runs shutdown straight after the menu closes. The GUI side is gaining a keep/take registry for worker errors, KeepPostedError and TakePostedError, and shutdown now calls ShowPostedErrorsNotShown. I reuse that registry rather than build a second one for capture messages. In PostThroughFltk, I keep every Message-kind text that has no videoReport, because the video report already has its own keeping. The icon comes from the caption, Error or Information, and KeepPostedError ignores anything that is not an error.

The number it returns goes into a new keptError field. ShowCaptureMessage takes it before showing, so whichever side gets there first, the window or the end, shows the error and the other skips it. A zero number means the message was never kept, and it passes straight through. One case matters: if Fl::awake fails, the message is deleted, but the kept entry stays, so the end still shows it. The test should hold a grab, post an error and an information, release the grab, and call ShowPostedErrorsNotShown. It should find the error shown once, then pump events and find the information shown but the error not shown a second time.